A session recorded into a file keeps every readout's points in memory for as long as the window is open. A long day of six-curve readouts therefore grows without bound. Once a measurement is written and not drawn, its points should leave memory and be read back from the file when needed. The window soak should exercise recording too, so that growth from recording gets caught.

The window soak currently builds its form with makeForm(*rig_), which gives the window no session file. That means the soak never measures what recording into a file costs over a long run. I'll build the form from rig_->environment() with sessionPath pointing at a soak.orvr file in the rig's folder, construct TForm1 directly, and push TimerBusy and Timer1 out to an hour. I set the timers myself because I'm no longer going through makeForm, which probably does the same. The fresh windows that the soak compares against stay without a file, because the file belongs to this window alone.

After the run, and after the existing fd comparison, I'll take the session from sessionDesk(), call sync(), and check that nothing is pending. The number of recorded items should equal readouts_ + runs_; I still need to confirm that both kinds of readout are recorded. Every item should show loaded false, because nothing is drawn and everything has been written, so their points live only in the file. The existing RSS growth check then covers the recording path as well. Other tests that read points straight from items() have to switch to session.load(id). The writer must also stop copying each Write, since the Write holds the points.